In the real-estate sale invoice form, and in the real-estate breach-penalty invoice form, a user can type an invoice in and then close the window, and everything entered is silently lost. Closing should first ask whether to give up the unsaved input, and stay open if the user answers no. Once the invoice has been issued and the form has been cleared for the next one, closing should happen at once without a question.

Today Tfm_InvoiceMakeOut_RealNomal and Tfm_InvoiceRealMakeOut_WYJ close with no check on what is in Cell_BB. A buyer name typed into the PAYNAME cell disappears without a word. The base form Tfm_InvoiceMakeOut_Real already has clearCell(), which resets the cells after issuing, so that is the natural point where input stops being "pending". I expect the shared form machinery offers an opt-in for asking before dropping input, plus a hook that says the input has been cleared. That machinery still needs a look to confirm how it tracks edits.

My plan is to call asksBeforeDroppingInput() in both derived constructors and inputCleared() at the end of clearCell(). I am opting in per form rather than turning the check on in the base class. That way any other forms derived from it keep their current behaviour until someone checks them. Putting inputCleared() inside clearCell() covers every path that resets the sheet, including the reset after saving, without touching the save code itself.

The test opens the sale form and types "Zelbar" into PAYNAME through real key clicks, so the edit tracking sees a user edit. It then queues a No answer and expects close() to return false, with exactly one prompt: "录入的数据尚未保存，关闭后将丢失。是否放弃录入的数据？". It then fills and issues a sale through btnSave with a paper prompt, and checks that one invoice was issued. Finally it expects close() to succeed with no messages at all, which pins down that the reset after issuing clears the pending state.